The StreamSocket test sources and the test PKI helper don't follow the project's standard formatting. Continuation lines are lined up under the opening parenthesis where the style calls for a fixed indent. Long assertions run past the column limit. Blank lines split up the include blocks, and one test ends with a stray blank line before its closing brace. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

Right now the StreamSocket unit test puts gtest in its own include group, set apart by a blank line. Wrapped arguments, such as the expected "Read operation timed out" string and the QStringList of trailing events, are aligned under the call's opening parenthesis. A few lines are too long: the EXPECT_STREQ on the "Attempting to connect while connected…" message and the spinUntil assertion waiting for UnconnectedState. ListensAcceptsAndTalks also ends with an empty line before its closing brace. The TLS test and the PKI helper header and source have the same habits. None of this is a bug. The files are simply out of step with the project's clang-format configuration, which probably uses a fixed continuation indent, a column limit, and a single sorted include block.

I will reformat to what the formatter produces and not hand-tune anything, because hand-tuning would drift again the next time someone runs it.

The includes follow one rule everywhere. Blank lines inside a run of quoted headers or of angle-bracket headers are removed, and each such run is then sorted as one block. That is why gtest lands among the system headers in this file. In the PKI source, <memory> moves up next to the Qt headers. In the TLS test, the project headers and gtest join their neighbours. Merging groups changes include order, and I need to make sure nothing depends on it. Every header here should be self-contained, so reordering is probably harmless, but the build will confirm that.

Every other edit is whitespace. Continuation lines get a four-space indent. Over-long calls break right after the open paren, and trailing blank lines are dropped. String literals stay word for word, including the exception text checked with EXPECT_STREQ and the error description. Brace-initialised QStringLists and QVariantMaps keep the same elements in the same order.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes unchanged, and that running clang-format over these files afterwards leaves them identical. The other test sources in the project may still need a look for the same drift, but only the files in this set get touched.